The French messages about a damaged leap-second file use ordinary spaces before « : », « ; » and inside the guillemets. When a window narrows or the text wraps, a colon, semicolon or closing guillemet can land alone at the start of a line, which is wrong French typography. The other user-facing strings across the program should follow the same rule, so that punctuation always stays attached to the word before it.

ConstatCorrectionsTTEndommage builds its sentence with a plain space after « and before », and again before the colon in "est endommagé : son enregistrement". MessageCorrectionsTTEndommage appends further clauses, "n'est utilisée : le programme…" and "est utilisée ; " or "sont utilisées ; " depending on whether one or several observations are kept. Each of those spaces is a break opportunity for the dialog's word wrap. French typography wants a non-breaking space there, so I replace each with U+00A0, written as the \u00A0 escape so that the source stays readable and the intent is visible. A narrow no-break space would be more exact before ; and ?, but a single character everywhere keeps things consistent with the other messages I'm touching.

The "n° " space and the spaces around the date in parentheses are not part of this rule, so I leave them. Other files carry the same pattern (printer errors, window captions, notices, the menu reference that used straight quotes), so they get the same treatment. One thing to watch is that the escape must stay in narrow std::string literals encoded as UTF-8, so the compiler's execution charset needs checking. A test should build the message for both the single and the multiple observation cases and the empty case, and assert the expected U+00A0 bytes sit before each : and ; and inside the guillemets.